When a video is being made, only Ctrl+C stops it cleanly: the file is not made, its unfinished .part is removed, and the exit code is 130. Any other request to stop, such as a kill from a script or a closed terminal, probably just ends the process and leaves a half-written .part behind. Every stop signal should end the video the same clean way as Ctrl+C. The message should name the signal that stopped it, and the exit code should report that signal as a shell would. This should match how the other run modes stop.

Today RunVideo has its own Ctrl+C handling. A file-level std::atomic<bool> is raised by an extern "C" handler for SIGINT, and an InterruptHandler object installs that handler with std::signal and puts the previous one back when it goes out of scope. The addPicture lambda checks the flag before it scales each picture. If the flag is set, it throws Interrupted carrying the frame count. The catch block then prints "interrupted at frame N", notes that the .part file is removed, and returns kExitInterrupted, which the header defines as 130. The flag is the only thing that stops cleanly. Other stop signals are probably left at their default action, which ends the process with the encoder's output unfinished.

The recorded run needs the same behaviour, and it now uses a shared StopSignals guard with StopSignals::Requested(), StopSignals::Signal() and StopSignals::Name(), plus ExitForSignal from host/process/ExitCodes.h. The live run includes the same headers. The player's kExitInterrupted becomes ExitForSignal(SIGINT). I could widen the local handler to cover more signals, but that would leave two copies of the same mechanism, possibly with different signal sets. So the video path drops its own flag, handler and InterruptHandler and takes a const StopSignals guard for the length of the encoding. Since the exit code now comes from ExitForSignal, kExitInterrupted leaves the video header. The literal 2 for an unusable file name becomes kExitUsage, and the header comment is updated to list these codes.

The exception keeps its place in the flow but changes meaning. I rename it StoppedBySignal and give it the signal number next to the frame. The message changes from "interrupted" to "stopped by" followed by StopSignals::Name(signal), and the rest of the wording about the .part file stays. The process exits with ExitForSignal(stop.signal), which is probably 128 plus the signal number, so Ctrl+C should still give 130. I need to confirm that in ExitCodes.h. The handler still only records the request, and the video ends at the next picture. As before, OutputFile should drop the .part file when the exception unwinds past it without a Commit. The catch for StoppedBySignal still comes before the std::runtime_error catch, so the two cannot be confused.

There are a few edge cases. A signal that arrives during the end-screen pictures is caught at the next addPicture, the same as during the run, because those pictures go through the same lambda as far as I can tell. The reported frame is the last retrace actually added, which is 0 if the stop comes before the first picture. The guard should restore the previous dispositions when RunVideo returns, just as InterruptHandler restored SIGINT's. I still need to check that StopSignals clears any earlier request when it is built, as the old constructor did with interrupted.store(false). Otherwise a second run in the same process could stop at once.

Other things move with this. The includes follow the new layout: output/, process/, record/RecordedRun.h and setup/, with Recorder replaced by RecordedRun. Progress is renamed VideoProgress, so the constructor call changes to match. Every caller or test that referred to video::kExitInterrupted has to switch to ExitForSignal or the shared constant.

A test should send SIGTERM (or another handled signal) to a video run that is under way. It should check that neither the target file nor its .part exists afterwards, that stderr names the signal and the frame, and that the exit code equals ExitForSignal of that signal. A second case should confirm that SIGINT still exits with 130, and a third that an unusable file name still returns kExitUsage.